Two tests in this suite, the "Together" one and the "Covered" one, each open with the same long block of setup. It places three tiles one above the other at the same three spots, waits for each panel to reach the screen, and then waits up to 20 seconds for every panel's stage to be standing by. Because the block is copied, any tweak to positions, naming or timeout has to be made twice and could drift between the tests. I want that setup shared so both tests start from one definition. Each test should still fail clearly when a panel or its stage never appears.

Right now both tests build a list of three places, (200, 50), (200, 300) and (200, 550). They loop over them, call app.addKippet with a name like "Together 0" or "Covered 0", and pass the result to shownPanel. They QVERIFY2 that each panel is non-null, then QVERIFY a QTest::qWaitFor over std::all_of using stageOf, with a 20000 ms limit. The two copies differ only in the name prefix. The duplication is pure maintenance cost, so I'll pull it into a free helper next to shownPanel and expandUnderWay. It will take the harness and a name prefix.

QVERIFY macros only work inside a function returning void, because they return from the calling function. So the helper can't use them. Instead it will report failure through its return value. An empty list means something never arrived, and each test then does a single QVERIFY2 with a message that covers both cases: a panel, or its stage, never reached the screen. That loses a little precision compared with the two separate checks today. Given the failure modes are rare setup problems, one combined message is acceptable. A richer return type or an out-parameter message would be over-engineering for a test helper.

Inside the helper I'll loop over the three points directly and build the name from the prefix plus panels.size(). That gives "Together 0", "Together 1", "Together 2" exactly as before, so any later code that finds kippets by name still matches. I should still check whether anything further down in those tests depends on the names. If shownPanel returns null, I return an empty list at once instead of going on to add more tiles. That matches today's early exit on the first failed QVERIFY2. The stage wait keeps the same all_of predicate and the same 20000 timeout. If it times out, I return an empty list too.

One edge case is the ordering. The original tests add each kippet and wait for its panel before adding the next, and the helper keeps that sequence, so timing behaviour is unchanged. Both tests set up their own state before the setup block, AnimationsOn in one and Composited in the other. The helper doesn't touch those, so they stay as they are. The callers also keep indexing panels[i] afterwards. Returning a QList of the same element type keeps that working, and the later code only reads the list.

No new test is needed. The two existing tests are the coverage, and they should behave identically: same tiles, same names, same wait. The thing to confirm is that both still pass. A forced failure, such as a stage that never appears, should now surface through the combined QVERIFY2 message rather than through a bare QVERIFY.